The timer clock's state is scattered. The replaced clock set through setTimerClock and the tick counter each sit in their own lazily created static. Every read of the clock goes back to those statics several times and rechecks which source is active. This makes it hard to see what one timer reading depends on, and hard to reason about start and end agreeing on a source. I want all of the timers' clock state owned in one place. What a timer records must not change: a replaced clock wins, then the counter if the system keeps time by it, else the steady clock.

Today the file keeps a function-local static std::function through replacedClock(), and a second function-local static, the TickCounter singleton, reached through TickCounter::instance(). readClock() checks the replaced clock, then asks the counter whether it is available, and returns ticks or steady nanoseconds. readsCounter() and runTime() repeat the same decision to know whether the difference between start and end is in ticks or nanoseconds. So one Tvx_Timer::end() touches these statics several times, and the rule for which unit is in play is spelled out in two places.

I want one object that owns both the replaced function and the counter. It should have a read() and a runTime() that apply the same rule side by side, behind one accessor returning a single static. end() can then fetch that object once and use it for both the read and the conversion.

I could keep the TickCounter singleton and only wrap the free functions. But then two statics would still exist with independent lifetimes, and the counter would still be reachable on its own. Making TickCounter an ordinary member means its constructor has to become public, and instance() goes away. Its constructor logic stays the same: it checks systemKeepsTimeByCounter() and, if that holds, takes the first reading of both clocks with readBoth. setTimerClock then just assigns into the shared object's replaced field.

One behavioural difference needs to be understood, not hidden. Before, TickCounter was built only the first time a read fell through past the replaced clock, so a test that installs a fake clock first might never build it. Now the first access of any kind builds the whole object, and that includes setTimerClock. So the counter's first reading, the start of its rate calibration, is taken earlier in that case. Since its rate only settles after kSettledAfterNs of elapsed time, this should not matter for correctness. Function-local static initialisation keeps the first construction thread-safe as before. I also need to check that no other file used TickCounter::instance() or the removed helpers; they sit in an anonymous namespace, so probably none does.

Tests should pin the unchanged behaviour. With a fake clock installed, start and end should add exactly the fake difference, and the run count should go up by one. An end() without a start should add nothing. Clearing the fake clock with an empty function should fall back to a real clock whose durations are non-negative and plausible against sleeps, whether the counter or the steady clock ends up in use.